Several test files in the simulator's suite each keep their own private copies of the same small helpers. These include reading a whole file, writing a whole file, finding the settings file path, checking whether the main window stays on top, waiting for a modal window, comparing images pixel by pixel and counting paint events. The copies are identical and already drifting toward more duplication. The settings-file tests should use shared versions instead of their local ones, so that a fix or change happens in one place and new tests do not copy the code again. Test behaviour must stay exactly the same.

Right now the settings-file test has an anonymous namespace holding readAll, writeAll, settingsPath and onTop. readAll opens a file read-only and returns its bytes, or an empty array if the open fails. writeAll truncates and writes, using QVERIFY and QCOMPARE on the open and the byte count. settingsPath appends "Vorlak.ini" to sim.window->DataFolder(). onTop tests Qt::WindowStaysOnTopHint on the window flags. The dialog-actions test carries the same onTop, settingsPath and readAll, word for word. That duplication is the reason for the change.

The question is where each helper should live. settingsPath and onTop only look at sim.window, so they fit on the Simulator harness as const members next to panel() and display(). That gives calls like sim.onTop() and sim.settingsPath(), which read naturally. readAll and writeAll are about files and have nothing to do with the simulator, so I move them to a small shared test header, testfiles.h. The settings test includes it right after simulatorharness.h. Putting the file helpers on Simulator as well would tie plain file I/O to the harness for no reason.

One detail needs care. writeAll uses QVERIFY inside a void function, which works only because a failed QVERIFY returns from that function. In the shared header it behaves the same way: a failure is recorded and writeAll returns early, and the caller goes on running just as it does today. The copies must be moved unchanged, including the silent empty result from readAll on a failed open. Once the helpers are gone, the anonymous namespace in the settings test is empty. I leave it in place for now. The QFile include is still needed for QFile::exists.

Other files change along with this. The dialog-actions test drops its copies and includes testfiles.h, plus a shared header for whenModalShows. The LED test moves its image shot, pixel compare and paint counter into a shared pictures header, with the counter renamed. The serial-link test gets a local startOnLine helper. No new test is needed, because the existing assertions on written settings contents, stay-on-top state and file existence already pin down the behaviour. They have to pass unchanged against the shared helpers.